The long-list chart object test reads fields of the hit-bucket entries straight inside ASSERT_EQ. Once those records are packed, that binds a reference to a possibly misaligned field. The compiler then warns or fails, and the read can misbehave on strict-alignment targets. The test should still check every entry's x and id without doing that.

In LongListsKeepEveryEntry, ASSERT_EQ is handed l.buckets.entries[bucket][i].x and .id directly. The gtest comparison helpers take their arguments by const reference. If the entry struct is packed, which appears to be the case now or soon, that takes a reference to a field that may not be aligned. GCC and Clang reject or warn about this, and on some architectures the access itself is undefined. The fix is to copy the whole record into a local, then copy x and id into plain int32_t locals and compare those. Copying a packed struct by value is fine, and the compiler handles the unaligned loads. Declaring the locals as int32_t, rather than auto-deducing from the fields, keeps the types matching the comparison against i.

I don't want to unpack the struct or add casts. Packing is probably deliberate to save memory in long lists, and the test should follow the layout. The expected values stay the same: x equals i, and id equals i plus pass. A short comment explains the copy so nobody folds it back into the assertion. Other tests that touch packed fields through gtest macros probably need the same treatment and are worth a look.